The rule that picks record units from a pathname's C part ("FLOW" gives CFS or CMS, "STAGE" gives FEET or METERS) is copied in three places: the DOM2 record writer, the QZ data writers and the CLI import command. The copies can drift apart, so records from different writers could get different units. One shared definition is wanted.

Today clsDom2Rkv::UnitsOf and QZData::UnitsOf carry the same body. If the C part contains "FLOW" they return CMS or CFS depending on use_si_. If it contains "STAGE" they return METERS or FEET. Otherwise they return an empty string. The CLI has its own DefaultUnits, which always gives English units. I will move the rule into one free function in a new engine/store/record_units.h. It takes the C part and an SI flag. A free function fits better than a method on either class, because the CLI has no such object and only needs the flag. The CLI call passes false, so it keeps its current English-only default.

clsDom2Rkv::UnitsOf stays as a thin forwarder. I have not checked its callers, and keeping it means they don't need to change. QZData::UnitsOf goes away. Its uses in CopySeriesToStore and WriteRatingCurveTo will call the shared function with use_si_ instead. The FLOW check comes first, so a C part that contains both words still maps to flow units. A test should cover FLOW, STAGE, an unrelated C part and both settings of the SI flag.